Video clips are always squeezed into a square power-of-two texture whose side each caller has to pick, for example 512 for the benchmarks and a fixed size for stage backgrounds. A 1280 by 720 clip gets distorted and loses detail. Clips should keep their own picture size, and loading one should no longer ask for a texture size. Frame timing should also be exact, so that advancing by exactly one frame period moves exactly one frame.

Right now CAvi::Load takes a texture size, falls back to a default whenever the size is not a power of two from 2 up to 4096, and stretches every decoded frame to that square. That is why the benchmark passes 512, and the comment in this file says each frame change "stretches it to 512 by 512". The player library is moving to textures at the clip's own width and height, capped only for clips larger than 4096. Its elapsed time becomes a double, and it allows a small tolerance so that a frame start reached by adding up periods does not fall into the frame before. Because of that, callers no longer have to pad their updates. In this benchmark file both calls to Load lose the 512 argument. The frame-change benchmark now calls Update with one exact framePeriod instead of 1.5 periods, and the header comment is reworded to say that the frame is converted at its own size.

The fuzzer, the stage reader and the tests change in the same way. The tests also have to read back a texture that is not square, so they need both the width and the height. A test should pin down that each exact period advances exactly one frame. It should also check that the texture matches the clip's own dimensions and that the centre pixel is taken from the right place. Timings from these benchmarks will change, because 1280 by 720 is a larger upload than 512 by 512.